Functions that can fail report errors in inconsistent ways: a bool plus a std::string out-parameter, or an outcome enum plus an error string. Callers have to declare throwaway strings. I want one uniform result type that carries both success and the message, so opening the journal reports failure the same way.

Journal::Open takes a std::string& error next to the path. When ::open fails, it fills that string with "cannot open the journal", the path, and SystemErrorText(errno), then returns false. On success it resets fd_ and returns true. ModemSimulator::Open, SimServer::Listen and the ControlClient calls follow the same pattern, and ControlClient::Connect instead returns a ControlConnect enum. Callers such as Replug and the reconnect timer end up declaring a local std::string just to receive the message. I am moving all of these to Status, using Status::Failure(message) and Status::Ok(). Where an outcome code still matters, as with ControlConnect, it goes into Status as an int.

For the journal this change is small. Open returns Status, keeps the same message text, and keeps taking the mutex before it opens the file. Record still returns bool, so I leave it alone. Every caller of Journal::Open has to change to check ok() and read message(). I still need to find those callers. A test should confirm that an unopenable path gives a failure whose message has the path and errno text, and that a writable path gives ok().